Game code reaches the hearts count through standin getters and setters, such as GetHeartsCount and SetHeartsCount. So tests can only count standin calls, not check the real count. Game code should read and write the actual hearts state directly, so the nudge, hold and demo logic acts on the real value and tests can assert it.

Right now HeartsWouldComplete adds the heart marks on the given stops to GetHeartsCount() and checks whether the total exceeds 3. Nudge analysis, the holds code and the demo settings do the same through GetHeartsCount or SetHeartsCount. Those come from the standins, so tests can only check how often SetHeartsCount or Hearts::SetAward was called. I want the shared feature state's HeartsCount variable, declared in the feature state header, to be the single source. I'll include that header and read HeartsCount directly. The comparison stays strictly greater than 3, and the NextStops/always condition stays as it is.

Every other user has to move with it. TrySplit and HeartsHoldCount read HeartsCount. KestrelHopSettings assigns 3. The remaining feature calls in DecideHeartsHold, for the pools check, adding a heart and the at-three check, probably go through feature hooks rather than standins. Tests should set HeartsCount themselves and assert its value. The demo options should leave 3 after KestrelHop and leave it alone otherwise. A nudge onto a glove should raise HeartsCount, and a winning nudge should leave it at 0.